Commands pressed in the main window while the UI thread is busy with long work misbehave. Ribbon buttons are either lost or report failure. Keyboard shortcuts follow enabled states from the last idle update, which may be out of date. Presses made during the work should run in the order pressed once it ends. Commands that can no longer run by then should get a short note in the status bar. A closing window should start nothing.

Today RouteCommand hands the id straight to m_router.Route and then refreshes the command UI. Its comment promises only "false when disabled or unhandled". Shortcut actions have their enabled state set in the loop inside UpdateCommandUi, and that loop runs on the idle timer. So while the UI thread pumps events during long work, a shortcut key is judged by stale state. The router can already queue presses during such work. What's missing is the frame's half of it: running the queue when the work ends, saying so when items fail, and keeping shortcuts current.

I'll split the action loop out as UpdateShortcutStates so an application-wide ShortcutOverride filter can call it for widgets in this window. I'll add RunQueuedCommands, which does nothing once m_closing is set and otherwise posts the refusal text when RunQueued returns anything. I'll also add DecideClose using CloseRules. The work-ended hook has to be installed in OnCreate and cleared in the destructor, and m_workEndedHookSet records that it was set. RouteCommand should drain the queue first once work has ended, which keeps presses in order. Tests should check the queued order, the status note for refused commands, and that no queued command runs after closing.